Amounts in reports and exports come out inconsistently. The expenses report prints its totals and row amounts with a currency sign, while timesheet reports print bare two-decimal figures without grouping. The expenses export also writes its money columns with no special money handling. Every report and export should write amounts the same way: the locale's grouping and decimal separator, two decimals, no currency sign.

In the expenses list, ReporterGetValue formats GroupTotal, GrandTotal and ExpenseAmount with FormatMoney, which is QLocale's currency string. Elsewhere the timesheet list and TimesheetReportValues use FormatFixed2, fixed2 or the dataset's display text. So the same kind of value looks different depending on the report. Not every report has room for a currency sign. I'll add a single FormatAmount helper (QLocale toString, 'f', 2 decimals) and route all report money values through it. FormatMoney stays for the timesheet list's on-screen use, and FormatFixed2 stays for list cells. A null ExpenseAmount must still give an empty string.

For exports, the base frame is moving from separate flag and duration lists to one kinds structure that has a money set. The expenses frame therefore needs its money fields registered: AmountField and EX_TAXPAID. Tests should pin grouped totals such as "1,485.00" in report output, and I'll check the export test expectations against the new kinds handling.